Received frames with a base64 text body get decoded into a separate string that is reserved up front for the whole frame's length, so each large frame costs a second big allocation. The decoder should be able to decode in place, into the frame's own text buffer, so that body decoding needs no extra buffer.

Today Base64Decoder::write and finish append to a std::string. The fast path reserves, resizes in blocks of kBlockGroups groups and shrinks back. The frame handler reserves bodyBound_ (textBytes / 4 * 3) in frame_.body and asks for huge pages, only so it has somewhere to decode. Base64 always shrinks, four characters to at most three bytes. So if the decoder writes through a raw pointer, the output can sit in the text it is reading, starting at or before the next unread character, and the writes never get ahead of the reads. I am adding pointer overloads of write and finish that return the end of the written bytes, or null where the string versions return false, plus room() for sizing. room() counts the held characters as well as the new ones, since a split group finishes inside the next piece.

The string versions then become thin wrappers that resize by room(), call the pointer core a block at a time and trim to the end it returns. The frame handler keeps a bodyEnd_ pointer into the text instead of decodedOk_ and exposes bodyBytes(). Its callers probably need a look to take the body from the text. A test should decode a body found after a JSON prefix into the start of the same buffer, whole, split at a few places and with a CRLF inside, compare it with base64Decode, and check that a bad character gives null.